Regex rules fire on every line that matches, and some of those hits are noise. A rule about code, such as one banning `as any` or `eval(...)`, also fires inside comments and string literals of JavaScript and TypeScript files. A secret-style rule has no way to check that the text it matched looks like a real credential. Rule authors want to state where in a script file a match may begin (code, comments, strings or anywhere). They also want to name a check that a match must pass. Because canaries often have to contain credential-shaped text, they want to write those canaries without committing real-looking keys. A rule that names an unknown place or check should be refused when it loads.

At present `to_pattern` copies an embedded `RuleRecord` into a `Pattern` field by field. The canary and the negative canaries are copied verbatim through `optional_text` and `texts`. `validate_rule` checks only the id, the pattern, and whether the regex compiles. `RuleRecord` now carries optional `where` and `validate` strings, so I pass both through into the `Pattern`. The scan side builds an `ActiveRule` from them by way of `line_rule`, and it silently skips rules that `line_rule` refuses. That makes load time the place to reject them with a clear message. In `validate_rule` I call `parse_where(rule.where)` and report the bad value. This relies on `parse_where` accepting an absent value, because otherwise dereferencing `*rule.where` in the message would be wrong; I still need to check that in where.hpp. I look up `validate` with `find_validator`. The error lists the names a rule author can use: aws-key-id, crc32-base62, entropy, jwt, password. That list has to stay in step with the validators, so it deserves a look whenever a validator is added.

Canaries are the tricky part. A rule that validates credentials needs canaries that pass the validator, and I don't want realistic secrets in the rules file. Canaries can instead write a placeholder, `{{fake:KIND}}`, and `expand_fakes` turns it into a made-up value of that kind. I expand the positive canary with `expand_fakes` directly and every negative canary through a small helper, `fake_texts`. Globs stay as plain text, because they are not scanned and have no reason to hold placeholders. Doing the expansion at conversion means every later canary check sees the concrete text.

Tests should cover these cases. A rule with an unknown `where`, or an unknown validator, fails to load and the rule id appears in the message. Canaries that use the fake syntax match after expansion. The pipeline test should pin that a code-only rule ignores block comments and template literals across lines in `.ts` files, while still firing in `.css`.